The self-drawn button paints its face with its own fill, bevel and focus-rectangle helpers, so it can drift from the other controls' look. It should use the shared canvas drawing routines the other self-drawn controls are moving to. The button must look exactly as before.

Today `TSeCustomButton::PaintFace` uses the local helpers. It may first draw a black frame with `FrameRectColor` and shrink `r`. It fills `r` with `Color()` through `FillRectColor`. In the normal state it draws two `Draw3DFrame` rings: highlight over black, then a manual `InflateRect` by one pixel, then `Color()` over shadow. Otherwise it draws a single shadow ring. When focused, it calls `DrawFocusFrame` four pixels inside the content rect. I'm replacing these with the shared fill, 3D frame and canvas focus-rect calls. I keep `FrameRectColor` for the black frame. I use the colour-parameterised frame rather than a raised edge pair like the combo box and scroll bar use, because the button's inner ring takes its top colour from `Color()`.

The shared frame routine shrinks the rect it is given. So the manual `InflateRect` between the two rings has to go. If it stayed, the inner ring would land two pixels in. In the pressed branch `r` is shrunk but never used again, so that's harmless. A rendering test should pin every pixel: the outer ring, the inner ring exactly one pixel in, the corner pixels and the focus rectangle. I still need to check that the shared routine assigns corners the same way the old `Draw3DFrame` did. I also need to check that it and `Canvas.DrawFocusRect` leave brush and pen state as the old helpers did. Once all callers have moved, the old helpers can probably be dropped.